The C++ sources are formatted by hand and do not agree with each other. Some struct and class braces open on their own line and others do not. Constructor initializer lists sit on one line. Wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Some lines run very long.

I want one consistent, tool-enforceable layout across the main window, the database code and its headers, and any new tests. Reviews and diffs should then show real changes rather than whitespace drift. Behaviour must not change at all.

The main window source currently mixes layouts. `struct Column` and the anonymous struct in `buildActionFrame` put the opening brace on the next line. The `frm_main` constructor lists `QMainWindow(parent), prompter_(prompter), Data1(this)` on a single line. Continuation lines for the `connect` lambdas, the `ShowErrorBox` call and the label list in `ClearFields` are aligned under the opening parenthesis or brace. `ShowTemplate` has one very long `setCurrentIndex` line. The same habits probably appear in the Project/Action header, with its braces and its padded comment after `op`, and in the database source, with `class ProjectDb::Statement`, its constructor initializer and the `actionColumns` constant. There is no single rule behind any of this, which is the real problem.

I want a fixed set of conventions that a formatter can apply mechanically:
- Braces for structs and classes open on the same line.
- Constructor initializers break one per line with a leading comma.
- Continuation lines use a fixed four-space indent instead of alignment.
- A wrapped assignment puts `=` at the start of the continuation.
- Braced initializers get a space after the type, as in `std::vector<Project> {}`.
- Trailing comments are no longer column-aligned.

I prefer a fixed indent over the parenthesis alignment the code uses now. Alignment shifts whenever a callee or variable is renamed, and that drags untouched lines into the diff. A fixed indent does not.

Every edit here must be whitespace or line-break only. I need to read the few places where that is less obvious. `std::vector<Project>{}` becoming `std::vector<Project> {}` is still value-initialization of an empty vector. Splitting the `findText` call inside `std::max` keeps the same expression. Re-indenting the initializer list in the range-for of `ClearFields` keeps the same eight labels. The lambda bodies passed to `connect` and the `dbError ? … : …` arguments stay untouched. I also keep the member initializer order as `QMainWindow(parent)`, then `prompter_`, then `Data1`, so declaration-order warnings do not change.

Beyond this file, the same layout has to be applied to the database source and header and to the Project/Action definitions. New test sources should be written in it from the start: the ProjectDb tests with `rawSql` and `makeAction`, and the ActionBrowser fixture. A style that only some files follow would defeat the purpose. Whatever formatter configuration drives this probably belongs in the repository so contributors and CI produce the same output. I still need to check how the build or CI would run it.

There is no new behaviour to pin down with a test. The check is that everything still compiles without new warnings and the existing and new test suites pass unchanged. Running the formatter over the tree should then yield no further differences, so the layout stays stable instead of drifting back.